The test helpers handle Windows resources by hand: registry keys, process handles, global memory blocks, clipboard sessions. Each one needs a matching close or free on every path, and that is easy to get wrong or skip. The wanted outcome is that every such resource is released on every path, including early returns.

In this file the RegistryKey test fixture opens the settings key with RegCreateKeyExW into a raw HKEY. It writes the ID value and then calls RegCloseKey inside the success branch. That works today, but the close is tied to the code layout. Anyone who adds a second write or an early exit has to remember it. The other helpers are moving to RAII wrappers from ShellHandles.h. Examples are CKernelHandle for the thread handle, CGlobalMemory and CGlobalLock for drop and clipboard blocks, and CClipboardSession. So I will hold the key in a CRegKey and pass key.Put() as the out-parameter. The key then closes when the constructor returns, whether or not creation succeeded.

With RAII the braces and the explicit close can go. The write uses key.Get(). I assume Put() hands back an HKEY* that the API can fill, and that the destructor skips a null key after a failed create. Both need a check in the header. The destructor's RegDeleteKeyW stays as it is. A test should confirm the ID value is written under that path and that no key handle leaks across repeated construction.